A stored editing-window placement is restored by pulling it into the work area of only one screen, and the window's position is measured against that area's width and height only. On multi-monitor setups this loses placement. A window saved on a second monitor is dragged back onto the screen the window is shown on, or onto the primary. A window that merely hangs off an edge is shrunk instead of moved. Restored editor windows should land on the screen they overlap most. Their size should be kept unless it is larger than that screen's work area, so they behave like other restored windows.

Today FitEditorBounds takes one work-area width and height. It clamps Left and Top into a range from 1 up to the limit less 100, grows sizes under 100, and then cuts the width and height so the window ends inside the area, with another 30 taken off the height. IEditFormWindow::WorkArea reports only the size of the area, not its origin. So a second monitor to the right or above cannot even be described, and anything beyond it is treated as off-screen. The cutting step also means a window that sticks out past the right edge loses width instead of being moved back.

The restore logic elsewhere already fits rectangles onto screens through FitRectOnScreens in platform/windowfit.h, given a list of TScreenArea. I want the editor to use that same routine rather than patch the clamping here. So FitEditorBounds takes the screen list, keeps 100 as the least size, and copies back the fitted rectangle while leaving Maximized alone. WorkArea becomes WorkAreas, which returns every screen's area, primary first. THiddenEditWindow returns an empty list. The Qt view returns ScreenAreas(). RestorePlacement takes its fallback width and height from the first screen's available rectangle, or an empty one if there are no screens.

The tests should cover these cases:
- A window that fits stays put.
- A window off to the right is moved back but not cut.
- A window larger than the screen is clipped to the work area.
- A too-small window grows without its corner moving.
- A window on the second monitor survives, with Maximized kept.
- Values at the extremes of int come out bounded on a screen rather than overflowing; stored text beyond int needs the same check end to end.

The default normal bounds also shift slightly, to Left 0 and the full width, and the test expectations need to change to match.